Reading a data file can hang or use up memory when the path is not an ordinary file. A FIFO blocks for ever, /dev/zero never ends, and a huge file is slurped whole. Any of these should be refused up front with a DataFileError that names the file. Also, a temporary left behind by a writer that was killed mid-write lingers in the folder for ever and should be cleaned up.

Today the readers open files with std::ifstream and pull them in through istreambuf_iterator. That read blocks on a FIFO, never stops on a device, and reads any size at all. The same pattern is copied where the user name is written. I want one place that reads raw bytes, and both readTextFile and writeUserName will go through it. It opens the file with O_NONBLOCK so a FIFO returns at once. It then fstats the open descriptor and refuses anything that is a folder or not a regular file. It also refuses a file whose st_size is over a limit; 16 MiB is far above the largest real file, which is about 120 kB. The read loop retries on EINTR and stops once the bytes grow past the limit, which covers a file that grows while it is read. The limit stays a parameter so tests can use a small one.

For writeTextLines, the temporaries carry the writer's pid. Before writing, I remove any sibling matching "."+name+".<pid>.XXXXXX" whose pid is not ours and for which kill(pid, 0) fails with ESRCH. A live process's temporary is left alone. Tests should pin down the refusals for a folder, a FIFO, /dev/zero and an oversize file, and that a stale temporary is removed while a live one stays.